The soak test only exercises the simulated exchange's faults. The service itself stays up the whole run, so nothing checks that it recovers from being killed or shut down, from losing its hub link, or from a stalled hub. I want an opt-in chaos mode for aster-soak that does these things at moments drawn from the seed, so a failing run can be replayed exactly. By default it should mix accounts running one command at a time with ones running several, at a higher rate, and flags the user gives should still win.

Today SoakOptions covers duration, faults, seed, inflight, accounts, rate, quiet, warmup and the paths. The only disturbances are the exchange's faults. A single `inflight` value applies to every account, so one run cannot test a serial account beside a pipelined one. I'll add a `chaos` switch, a mean gap between events (`chaosEvery`, default 6 s) and a per-account inflight list. When chaos is on and no accounts or rate were given, the run uses 2 accounts at 20 commands a second, with inflight alternating 1 and 8 across the accounts. An explicit `-inflight` must still win and leave the per-account list empty. That means the parser has to remember which flags it saw. `-chaos` takes no value, so the parser has to handle it before the "needs a value" check.

The schedule goes in the header as a pure function of seed, duration and mean gap, so tests can pin it without starting a process. Drawing each kind at random could leave a short run with no stall at all. Instead I'll deal the kinds in shuffled rounds of kill, kill, stop, cut, cut, stall, so every round holds each kind. No events fall in the first or last 5% of the run. Stall events carry their length, and other events carry zero.

Tests should pin the defaults and the overrides, including the 1/8/1 list for three accounts. They should check that `-chaos-every` refuses values under 1 s and unparsable ones. For the schedule they should check that the same seed repeats and a different seed differs, that times stay inside the bounds, that events are at least half the mean apart, that stalls last 2 to 5 s, and that the first six events have the right mix of kinds. The usage text needs the new flags. The runner will probably also need a free metrics port for each restart.